The debug window needs the run loop to cooperate with it. When the window pauses the game during the start-of-step hook, the step still runs. Watches have no point at which to refresh once a step has finished. Single-stepping from the debugger also leaves the count of steps run behind. Paused games should stay still, and watches should see every completed step.

Right now LoopRound calls the before_step hook and then goes straight on to bump steps_run and call Run_Step. The debug window serves its commands from that hook, so if it pauses the game there, one more step still runs before the pause takes effect. I'll check game.Run_Paused right after the hook and return true from the round, so the loop carries on but no step runs. Run_DebugStep calls Run_Step without bumping steps_run, which means debugger steps and normal steps are counted differently. I'll make it increment steps_run before Run_Step, the same way LoopRound does.

For watches I'm adding a step_done hook to the hooks struct. Run_Step calls it after Run_StepCount has moved and before Input_ClearStep, so the step's input is probably still there to read. Putting the call inside Run_Step rather than in LoopRound means it also fires when stepping from the debugger. Tests should cover three things: a pause issued from before_step stops that same step, a debug step advances steps_run by exactly one, and step_done fires once per step.